The update feed's enclosures can carry a SHA-256 digest of the download, but the feed reader ignores that attribute today, so nothing downstream can check a downloaded package against what the feed published. Both feed readers (the DOM parser and the streaming one) should read the digest from the enclosure and report it exactly as written. The item data source should hand it out under its own item key, matched ignoring case like the other keys. Both readers must agree on it for every feed, including odd ones.

Right now `CRssParser` reads the title, description, category and pubDate of an item, plus three attributes of its enclosure: `url`, `sparkle:version` and `length`. The data source maps the usual item keys (title, description, version, size, URL, date) onto those fields and compares key names ignoring case. A `sha256` attribute on an enclosure is simply dropped. Whatever later fetches the package therefore has no published digest to compare against. The feed already has a natural place for that value, so the gap is on the reading side.

I want the digest to come back from the parser as written, with no trimming, case folding or length check. The test comment says it directly: the transfer checks its form. If the parser normalised the value, uppercase hex like "9F86D081" would become something the feed never said. If the parser rejected malformed values, a bad digest would look the same as a missing one, and the download side could no longer tell the two apart. So the parser only reports the value. Judging it is left to the transfer. I'll assert that "9F86D081" survives unchanged, uppercase and short as it is.

The data source needs a new key for the digest, alongside the URL and version keys. It should be selectable ignoring case, like the others. In the key table I'll add both the canonical key name and an all-lowercase spelling. Both should return the 64-character value that the shared item helper writes ("c0" repeated 32 times). The existing near-miss entry "DataSourceItemKeyTitl", which yields an empty string, shows that matching must stay exact apart from case. That rule applies to the new key too.

Both readers must agree on the digest in awkward cases. One case is an attribute with a leading space and an encoded newline (" x&#10;"). Here the streaming reader and the DOM reader must decode and keep the same text. Another case is an item with two enclosures. The URL already comes from the first enclosure only, and the digest has to follow the same rule, so the second enclosure's "second" digest must never show up. I'll add both cases to the parity corpus and include the new key in the loop that compares `getItemContentAt` across the two readers. An enclosure without the attribute should probably read as empty, like other missing parts. I'll check how `MissingPartsReadAsEmpty` treats enclosure attributes before relying on that.

Beyond the parser, the streaming reader needs the same attribute handling. The data source's key lookup needs the new key, and the fuzz target's key array must list it. Otherwise the fuzzer would never compare the two readers on this field and could miss a divergence. I'll change the shared `item` helper so every sample feed carries a digest. That way the data-source tests exercise the field by default, not only in the one targeted test.

The tests should pin down four things. The parser returns the digest verbatim from a full item. The data source answers the new key under both spellings. Padded and entity-laden values match between the two readers. Only the first enclosure counts. The fuzz harness then extends the parity check to arbitrary input, with no extra assertions needed.